When a message box has a long title and only a short text, the box opens narrower than its title, and the title bar cuts the title off. Message boxes should open wide enough to show the whole title next to the title bar's icon and buttons. A truncated title can hide what the message is about.

Right now `fill` sets the title, the plain text and the icon, and QMessageBox sizes itself from its contents. Its width follows the text and the buttons and ignores the window title. A short message under a long title therefore comes out narrower than the title needs. The window manager draws the title bar, so the box's own layout cannot know about it. My fix is to measure the title and put a lower bound on the box's width.

I measure the title with `QFontMetrics` on `QApplication::font("QMdiSubWindowTitleBar")`, which is the closest font Qt gives for a title bar. I add 160 pixels of slack for the icon and the title-bar buttons, since the window manager's real title font is unknown. The box's layout is a QGridLayout, so I put a spacer of that width in a new bottom row that spans every column. That keeps the existing rows in place, and the `qobject_cast` guard means nothing is added if the layout is some other kind. I set the spacer's height to zero, and I prefer this to `setMinimumWidth`, which QMessageBox tends to override when it recalculates its size. A test should check that a box with a long title and a one-word text is at least as wide as the title.